Once a write to the network finishes, the earlier values are gone. Nobody can see what an item held before the session changed it, either in the tree or in the printed report. Users need each written value's prior state at hand for review and as a record, and they need the report to list what the session changed.

Today WriteDifferences hands the items to the SiteWriter. When the write confirms, the live values are overwritten, so the page keeps no record of what they were. Report() fills rows, open differences, the frequency plan and conflicts, and none of these carry a before value. I'll give the page a map from path to prior text, filled just before m_writer->Start from the current Live() values. I'll use emplace so that the first write of a path in the session keeps its original value and a later write does not replace it. A path whose current value already matches what the write expects (SameValue) is skipped, because it isn't really a change.

Writing happens for WriteItem batches, so the header needs network/WritePlan.h for the member function's parameter. Other parts follow from this. RefreshTree shows "Before the write: …" as the value tooltip. ReportData gains a changes list, which the report HTML renders as before → after and masks when the item is a key and keys are not included. The test should check the tooltip, exactly one change row reading 2402000000 → 868300000, and the state "written and confirmed".